The comment on the test that git failures keep the config file intact is out of date. It says the file loses "only the identity placed for it", but we no longer put anything in the user's git config before git succeeds. It should state the real promise. When git fails, or another program holds git's lock, the file stays exactly as that program left it.

FailureKeepsGitsWordsAndCode starts from a config with a pager and an includeIf, and has a second program write a credential helper while it holds git's lock. The comment above it still describes an older contract, in which a failing git left the file "less only the identity placed for it". That suggests we used to write a placeholder identity and remove it afterwards. As I read configureCopy now, git writes a copy beside the file and renames it into place only once every setting is in. Nothing of ours should reach the real file unless all of it does, and it never holds empty entries that git cannot commit with.

The comment should name both paths, a failing git and a lock held by someone else, and promise two things: none of our settings are present, and the other program's writes survive. I change only the wording here. The test should keep pinning that the final bytes are exactly what the other program left, with no leftover identity, blank or not. This goes together with the foundation check, which no longer counts a blank identity as set.